`quorvel-cli recover <table>` should list the editor's recovery files for a table however the user names that table. Today it probably finds them only when the name matches the one the editor used. The same table reached by another spelling finds nothing and prints nothing. That other name could be a relative path, one with "./", "//" or "..", or a symbolic link. An empty listing reads as "nothing to recover", so unsaved work can look lost. Any name of the same table should list the same recovery files. That includes files saved while the editor had the table open through a link.

When `recover` is given a table, it lists the recovery files that belong to it, one line each: the file's path, its time, a count and a status such as "unchanged". I still need to check how it decides that a recovery file belongs to the table. I suspect it compares the name the editor recorded, or the name built by `recovery::FileNameFor`, with the argument as typed. That comparison breaks for "t//demo.std", "../x/t/demo.std", "t/../t/./demo.std", or a symlink to the table. The listing then comes back empty with exit code 0, which looks exactly like having nothing to recover.

Normalising the argument's spelling alone is not enough. The editor may itself have opened the table through a link, and then the recorded name is the link's name, not the target's. So I want both sides resolved to the same file before comparing. That means comparing file identity, or the fully resolved paths of both the recorded table and the given one, instead of the strings. Relative names must resolve against the process's working directory, not against the state directory. There is also an edge case: a recorded table that no longer resolves. It should probably still match by its literal name, rather than failing the whole listing.

The test sets `XDG_STATE_HOME` to a temporary folder and writes one recovery file for "x/t/demo.std". It runs the CLI with its working directory set to "x", once for each spelling including the link, and expects exactly the same single listing line every time. It then writes a second recovery file under the link's name with a later time. Asking by "t/demo.std" must return both lines, the later one first, which pins down both the matching and the order.

Creating the link needs `symlink`, so the test needs `<unistd.h>`. The previous test keeps unsetting `XDG_STATE_HOME` at its end, and the new test does the same, so neither leaks its state folder into other tests.